Experiment CSVs can now carry extra columns after the plan's: the evaluations each run needed to reach each of the `--targets`, and the best so far at each of the `--budgets`. When several files are read as one experiment, nothing checks that they all give the same targets and budgets, and the result does not say which ones they are. Mixing files with different targets or budgets should be rejected with a clear error, and the common targets and budgets should be available to whatever summarizes the experiment.

Today `LeCsvExperimento` reads each file's header through `LeCabecalho`. One thing it checks across files is `ComPlano`, which the first file fixes, and a mismatch there throws `EEntradaExperimento` with "not one experiment". The header now also yields `Alvos` and `Orcamentos`, but those are dropped. A file written with `--targets 1e-3` could therefore be merged with one written without targets, or with different ones, and the rows' extra columns would mean different things. I follow the same pattern as `comPlano`. I keep `alvos` and `orcamentos` from the first file, which I detect with `&arquivo == &arquivos.front()`, because an empty vector is a legitimate value and cannot mark "not set yet". For every later file I compare whole vectors, order included, and throw naming the file at line 1 and the first file. Targets are checked before budgets, so a file that differs in both reports the targets.

At the end I copy both vectors into the new `TExperimentoLido::Alvos` and `Orcamentos` fields so the summary code can use them. Reading the per-row target and budget fields into `TResultadoExecucao` probably happens elsewhere and still needs a look. Tests should check four things. Two files with identical targets and budgets load and expose them. Differing targets give the "other targets" message. Equal targets with differing budgets give the "other budgets" message. A single file with no targets should yield empty vectors.